The engine's Japanese error and trace messages (for example the CG, KG and FCG range errors, the "wrong function" message, the voice and BGCV load failures, and the system error title) should reach message boxes and traces as CP932 (Shift-JIS) bytes, which is the encoding the game works in. Today they are ordinary string literals, so their bytes depend on the compiler's execution character set rather than on the game. The loader tests should check these messages byte for byte in CP932, so they fail if any message slips back into another encoding.

In the engine, `LoadCG`, `LoadKG`, `LoadFCG`, `LoadChip` and the voice loaders build their messages from plain narrow literals. Examples are "CG番号が範囲外です (%d/%d)" passed to `text.Format`, and "CGの読み込みが失敗しました\n%d: %s" passed to `Trace`. The loader tests use the same kind of literals in their expected values: the `errors` tables, the "システムエラー|" prefix glued onto each box, and the `Traced` checks. With source and execution charset set to UTF-8, engine and tests agree on UTF-8 bytes, so the tests pass. But the game does not run in UTF-8. Archive names in the FPK tests are already CP932 byte sequences such as "\x83\x41.txt". A message box or trace that gets UTF-8 Japanese text will probably show mojibake.

So the engine literals have to become CP932, and the tests have to expect CP932 too. Otherwise every comparison here breaks. I plan to use a user-defined literal suffix, `_sj`, from a small header, engine/Cp932Literal.h. It turns the UTF-8 source text into CP932 bytes and leaves the text readable where it is written. I considered two other routes. Setting the execution charset to Shift-JIS for the whole build would change every literal in every file, including ones that are meant to stay UTF-8. It would also tie the build to whichever compilers accept that flag. Writing the messages as hex escapes would make them impossible to review. The suffix is explicit at each site and costs nothing at run time if it converts at compile time.

In this test file, every Japanese literal needs the suffix. That covers the CG error table, the texture, KG and FCG table, the `std::string("システムエラー|")` prefix used in both loops, the CV, SYSCV and BGCV box checks, and the three `Traced` calls. The prefix matters as much as the message text: the engine probably builds the "システムエラー|" part itself, and it must be CP932 for the concatenated comparison to match. The struct fields are `const char* box`, so the suffix has to yield something that converts to a pointer with static storage. A pointer into a temporary would dangle once the array initializer ends. I need to confirm that the header provides that, and that `std::string(... _sj)` and `EXPECT_EQ` against a `std::string` both compile.

ASCII must pass through the conversion unchanged. That includes `%d`, `%s`, the `\n` and `\t` escapes, the pipe separator, digits like "-2147483648/-1", and plain parts such as "CV: 3 No: 1999 Pack: 1". Otherwise the format calls or the message bodies will differ. Full-width characters used elsewhere, such as the colon in the CFPK warnings, also need a CP932 mapping. The literal should fail to compile on any character CP932 cannot represent, not emit something silently. One small cost: `SCOPED_TRACE(e.box)` will now print CP932 bytes, so a failing run's trace may look garbled in a UTF-8 terminal. That is acceptable for a diagnostic.

The same conversion goes into the engine's loader, the CFPK tests, the resource tests and the replace-list tests. Each of those files includes the header and adds the suffix to its Japanese strings. ASCII-only expectations like "Replace file: patch0.chs" can stay as they are.

The tests should pin exact CP932 bytes for each box and trace, prefix included. If the engine drops the suffix on any message, or a test forgets it, the comparison fails instead of passing by accident because both sides are in the same wrong encoding. The checks that the surface keeps its picture after errors and that nothing is shown for missing files stay as they are.